The boards configuration dialog cannot be opened from the main window today. The extensions-and-groups editor already opens as a modal dialog. Operators need to open the boards editor the same way so they can edit board settings alongside the other configuration editors.

In the TMainForm constructor, windowFactory_ registers creators for modal dialogs by ModalDialog key. For the configuration editors, only ModalDialog::RamGrup is registered, and it builds a TRamGrup with the parent widget and *editorContext_. Nothing maps ModalDialog::Placas to a creator, so a request for the boards dialog has nothing to build. I follow the RamGrup pattern: include editors/TPlacas.h and register a lambda that returns std::make_unique<TPlacas>(parent, *editorContext_). That keeps every editor created through the factory and sharing one editor context, instead of constructing the dialog ad hoc in some menu handler.

The TPlacas constructor probably needs to accept (QWidget*, editor context), and the ModalDialog enum probably needs a Placas value. Both still need a look. The menu or action that opens the dialog also needs to request it through the factory. A test should check that asking the factory for ModalDialog::Placas returns a non-null TPlacas parented to the given widget, and that RamGrup still resolves as before.